The record config file cannot set how many meters to log. `--meters` works on the command line, but a `meters = N` line in the config does not reach that option. Users who keep their bench setup in a config file want to set the meter count there too, alongside port, interval and count.

Config keys reach command-line options through the `kKeys` table. Each entry pairs a key name with its flag, a kind, and, for `port`, a repeatable marker. `meters` has no entry, so a config line naming it does not become `--meters`. I expect it is rejected or ignored rather than applied, but I still need to check how unknown keys are handled. The fix is to add one entry, `{"meters", "--meters", Kind::Value}`, between `port` and `interval`. It takes a single value like they do and is not repeatable. I won't add any special parsing, because the table already routes values into the same option the flag fills, so number parsing and validation stay in one place.

For the test, I'll extend `EveryKeyReachesItsOption`. It writes a config that sets every key and checks each resulting option, so I'll add `meters = 2` and expect `o.meters` to equal 2. That keeps the test a complete record of the key table, and it fails if the entry goes missing again.